When a multi-volume backup set is read and a later ".bvs" volume is not where the chain says (moved, or on another disk), reading stops. Worse, a volume that was moved away is reported as a damaged set rather than a missing volume. Restores need to ask the user where the missing volume is and carry on, and to report a missing volume as missing.

Today `read_set_layout` follows each file's trailer through `read_trailer_name`. That function scans the tail for length-prefixed strings and accepts one only when it is a volume name and a file of that name exists in the same directory. So when the next volume is gone, no candidate qualifies, the caller gets nullopt and reports `LayoutError::damaged`. The separate `exists(volume.path)` check that yields `missing_volume` is only reached when the trailer resolves. I keep the existence rule as the first preference, but add an `allow_missing` flag. With it, the shortest string that reads as a volume name is returned when none exists, which is the first such candidate the upward scan meets. `read_set_layout` passes true. The flag defaults to false so other callers behave as before.

Then I need a way to ask for the volume. A callback fits better than returning `missing_volume` and making the restore session restart the whole read. The callback is a `std::function` taking the path by reference, so it can supply a new location and answer true to look again. The existence check becomes a loop: a wrong answer just asks again, and false, or no callback at all, ends with `missing_volume` as before. The restore session's `open` with its `OpenArchiveEvent` probably becomes the caller that wires this in. I also document in the header what `layout` keeps on error, and I still need to confirm that the reader really keeps the partial runs it describes. Tests should pin down four cases. A moved volume gives `missing_volume` and not `damaged`. A locator that supplies the right path lets the read finish. A locator that gives up gives `missing_volume`. An existing name still wins over a shorter candidate that does not exist.